The fallback-glyph test still drives the old editor widget: it takes the edit as a NoteEdit and finds where characters sit through its QTextDocument, using block positions and cursor rectangles. The main frame now hands out the grid-based editor, so this test no longer matches what the window holds. It should keep checking the same things through the new editor. Those are that an Extension B kanji is drawn with real ink and not as the empty box, that it is full-width, and that ASCII and kana beside it keep the view font's advances.

The test grabs the viewport image and cuts out the pixels of a run of characters with a helper, `cell`. Today that helper builds a QTextCursor on `edit->document()`, sets it to each end of the run and asks `cursorRect` for the left edge. The line starts come from `findBlockByNumber(n).position()`, and the `x` lambda for advances repeats the same cursor dance. All of this depends on `NoteEdit` being a QPlainTextEdit with a text document behind it. Now that `frame.edit()` returns a `GridEdit`, none of that is available any more.

The grid editor offers `caretRectAt(offset)`, which takes a text offset directly, and its model gives `lineStart(n)`. I'll rewrite `cell` to take a `GridEdit*` and read the two caret rects from `caretRectAt`, keeping the same crop: one pixel in from the left caret, one pixel narrower than the gap to the right caret, as tall as the first rect. The `x` lambda collapses to `caretRectAt(pos).left()`. `p` and `boxed` come from `edit->model().lineStart(0)` and `lineStart(1)`. The includes move from the window editor headers to the grid ones. The other test files switching to the grid are doing the same thing, so I'll follow that pattern rather than keep a document-based adapter alive.

One thing to watch is that offsets now mean positions in the text the grid holds, not document positions. The arithmetic around the kanji is unchanged: p+1 to p+3 is the surrogate pair and p+3 to p+4 is the kana. That only holds if `caretRectAt` counts UTF-16 units as the document did. I expect it does, since the other tests use it with unit offsets in the same way. Another thing is the `- 1` on width and `+ 1` on left. They assume the caret rect's left edge is where the previous glyph ends, so that still needs a look if the grid draws its carets differently.

The assertions stay as they are. The view font family must match the edit's font. The kanji cell must differ from the box cell and carry ink. The ASCII and kana advances must equal the view font's `horizontalAdvance`. The kanji must be full-width. Together these pin down that the grid renderer falls back to a face that actually has the glyph without disturbing the advances of neighbouring cells.